When `export -o` names a link the user owns inside a sticky, shared folder such as /tmp, the export should follow that link and write the target file. Only links someone else could have planted there should be turned away. The user's own link is not such a link.

The export command already has rules about writing through links. Dangling links are handled, and a new file in a folder reached through the user's own link is not treated as a file made through a link. A sticky folder whose permissions include all bits is shared: anyone may create entries in it, but only an entry's owner (or the folder's owner) may replace it. So a link there can be trusted when its owner is the user, much as the kernel's protected-symlinks rule does. Refusing every link in a sticky folder would be the simpler check the code invites, but it would break the common habit of linking into /tmp. I still need to look at the ownership check to confirm it compares the link's owner with the current user and not just the target's owner.

The test builds a "shared" folder with all permissions plus the sticky bit and puts the link "own.csv" in it, pointing to "../people.csv". It exports Anna as CSV to "shared/own.csv". It then expects exit status 0, empty output and messages, and people.csv holding the header and Anna's row with CRLF line endings.